Two dialogs, the background-picture chooser in TfmCfgSopa and the word-list import in TfmPalabras, each build their "Abrir" file dialog with the same title, file mode and translated labels. Those copies can drift apart. Both should share one setup so the labels stay identical and remain easy to find in tests.

Today TfmCfgSopa::ElegirFondo and TfmPalabras::Importar each create a QFileDialog with the title "Abrir" and an object name ("OpenPictureDialog1" or "OpenDialog1"). Each sets ExistingFile mode and then sets the LookIn, FileName, FileType, Accept and Reject labels through TextoQt and the catalog. Only the object name and the name filters differ. The shared dialog helpers already hold small pieces like NuevoBoton and LlenarLista, so I'll add a preparation function there. It takes the dialog by reference plus the name as a const char*, which becomes the object name through QString::fromLatin1. The caller still constructs the dialog on its own stack with its parent, and keeps its own filters and starting folder.

I'm not building a factory that returns a dialog. A factory would force heap allocation or a move of a QObject, and the callers want a local modal dialog. The header only needs a forward declaration of QFileDialog. TfmPalabras must include the helpers header, and TfmCfgSopa probably already does. A test should find each dialog by its object name and check its title, mode and all five labels.